The SHELX input tests build their square-planar Ni fixture (a .res and its matching .mat, plus a variant with one atom moved and a truncated matrix) by string-assembling it in C++ at run time. The three-centre CIF used by several shape and survey tests is likewise written out from an embedded string. That makes the fixtures hard to read, diff or open in other tools, and any formatting slip in the generators silently changes what is tested. The fixtures should live as ordinary files under the tests' data folder, and the tests should use them with unchanged expectations.

Today the SHELX test file carries a small generator. kSquare lists five atoms. SquareRes writes a TITL/CELL/ZERR/LATT/SFAC/FVAR header, then one line per atom with coordinates formatted by FormatFixed to five decimals, and takes an optional N1.x override. SquareMat writes the matching matrix: a header claiming 15 parameters, the OSF line, one line per refined coordinate (N4 has only x and y because its z is fixed), then a "120 Correlation matrix elements" header and the upper triangle as eight-wide fields, ten per line, 1.0 on the diagonal and 0.1 elsewhere. An optional count cuts the triangle short. That is about seventy lines of code whose only job is to reproduce a few fixed texts, and it pulls in base/format.h for that alone.

I want those texts as plain files under tests/data/shelx: square.res, square_n1_moved.res with N1.x at 0.701, square.mat, and square_damaged.mat holding only the first seven coefficients while its header still announces 120. The files have to match what the generators emit, down to the field widths and line breaks. The expected messages depend on it: the mismatch text says N1.x differs by 0.00100, or 5 esd against the 0.00020 su in the matrix, and the damaged case expects "expected 120 correlation elements, found 7." I will keep a short comment in the test that says what each file differs in, because that knowledge would otherwise exist only inside the data.

The tests cannot just point at the data files. Loading finds the .mat beside the .res by base name. The cases also rely on specific names: sq.ins with sq.mat to get the .ins wording, SQ.RES with SQ.mat to check the upper-case extension, and separate folders so the pairs do not see each other. The damaged case also puts the .mat's full path into the expected message. So I keep the scratch folders and copy each data file into them under the name the case needs. A small SquareFile(folder, name, data) does this through WriteScratchFile of ReadWholeFile, so every call site stays one line. The copy also means a broken data file cannot be overwritten by a test.

To locate the data I need a helper that gives a path below tests/data. Next to RealDataFile I add TestDataFile, which joins VEXORIN_SOURCE_DIR, tests, data and the relative path, normalised lexically, and I declare it in the support header. The three-centre CIF gets the same treatment. The shape-section and centre-case tests now write kThreeCentresCif to scratch, some under the shared name "three_centres.cif". Those tests only read the file, so they can take the path of runs/Survey/three_centres.cif directly, with no copy. Once nothing references kThreeCentresCif, it can probably go; I still need to check where it is defined and whether anything else uses it.

The main risk is a data file that differs slightly from the old generated text, for example a trailing newline, a field width or the position of the line breaks in the triangle. The parser might accept the difference, and the test would then quietly check something else. The exact expected messages catch most of this, because they depend on the counts, the esd and the coordinate difference. The noCell case still builds its tiny text inline, which is fine because nothing there is worth a file.

The test expectations stay the same. MatrixIsLoadedWhenItBelongs must still load the matrix for the clean pair. The failure test must still produce the .ins wording, the .res wording and the element-count message word for word. Unchanged assertions against the new files show that they reproduce the old fixtures.